The picture height of 155 rows, which is the no-signal baseline for markers, squelch lines, monitor traces and dBm/µV readouts, is defined separately in several detail-window files. The 25 kHz grid factor is also duplicated. Each value should have one shared definition so the pictures cannot drift out of agreement.

Right now this file has its own anonymous-namespace kGridPerKhz of 0.04. MarkerYOfPixels clamps against kMarkerBottom, which is declared as 155 in the header next to kMarkerTop. The same 155 also appears as kBottom in the readout code, as kPictureBottom in the squelch code and as kPictureHeight in the window header. The grid factor is copied into the readout code too. All of these mean the same baseline. I want one small shared picture-scale header that every user includes. kMarkerBottom and the local copies go away, and the marker, squelch and readout code read kPictureHeight directly. I'm not adding a second alias for it.

kGridPerKhz moves into the header that already holds kMarkerTop, not the picture-scale one, so this file drops its local copy. kMonitorBaseline becomes kPictureHeight - 1, which is still 154. The TuneFrequency fallback that uses kMarkerBottom has to switch to kPictureHeight as well. Behaviour must not change. Tests should check that MarkerYOfPixels returns 155 for px ≤ 1, returns 155 - px in the middle of the range, and clamps at 5. They should also check the squelch y and the dBm text at a few rows.